The sound coder's integer residual loops carry a hard-coded request to be built twice, once for x86-64-v3 processors and once for the base instruction set. That request only works with GCC on x86-64. Clang does not take clones of templates, and other architectures have no such targets, so the build breaks or misbehaves outside GCC on x86-64. The code should compile cleanly with Clang and on non-x86-64 machines. GCC on x86-64 should keep its AVX2 clones, and the computed residuals must stay identical everywhere.

Right now ResidualsOf, a template over kOrder, and Residuals32 are both written with __attribute__((target_clones("arch=x86-64-v3", "default"))). The comments say these loops give the same results in either build, so the clones only affect speed, never output. The attribute is the problem. "arch=x86-64-v3" means nothing off x86-64, and Clang refuses clones on templates like ResidualsOf. Any compiler other than GCC on x86-64 stumbles on it.

I'll define a local macro, SOUND_CODER_CLONES. It expands to the same target_clones attribute only when __x86_64__ and __GNUC__ are defined and __clang__ is not; otherwise it expands to nothing. Both functions then use the macro. The __clang__ test is needed because Clang also defines __GNUC__. The decoder gets the same guard on its SOUND_DECODER_CLONES. The LagSums attribute, which also lists "arch=x86-64-v4" and "avx2", gets the same condition written inline. I keep the GCC path rather than dropping clones altogether, because that path is where the AVX2 speedup lives. I also keep it rather than writing Clang-specific multiversioning, which would mean more code for a build that doesn't need it. A short comment will explain why Clang is excluded.

Since every build computes the same thing, a test should compare residual output for fixed inputs and several orders. It should cover both the template path and the 32-bit path, and it should run under GCC and Clang. The two must match exactly. It is also worth building on a non-x86-64 target to confirm the attribute is really gone there.